The menu has no way to choose a one-player game, so every session runs with two players. Players need a "single player" item in the menu that sets the game to one player without starting it, so they can still pick a level and then play. The tests also need to confirm that after a level reset the sheep flock starts inside the area from 0 to 10 on both axes, so that a fresh level is always in a known state.

Today the menu test builds its game through `dir.start(host)`, and nothing lets it choose how many players there are. To test a "single player" item, the starting count has to be known. So I give the start helper an explicit player count and start the menu test with 2. A click on the new item can then show a real change to `gs.player_count`. If the test relied on a default, a default of one player would make the click look like it worked even if it did nothing. The item sits at (-12, -6). I click it after the level-selection clicks and before clicking outside every item and then on (0, 0). That shows it doesn't break the sequence that ends with `gs.playing`. The start helper probably lives in a shared test fixture, and its other callers will need a look, either to pass a count or to rely on a sensible default.

For the reset test, `reset_level` already has its camera bound and its rope clearing checked. The flock had no check. I add a per-sheep assertion that x and y both lie in [0, 10], with both ends inclusive. It prints the position when it fails, so a sheep placed outside the area is easy to spot. The check loops over `gs.flock`, so an empty flock passes it without complaint. That is acceptable here, because the flock's size is not what this test is about.